The menu bar gives no keyboard access keys. Alt+F cannot open Files, and no letter is underlined in menu titles or items. Keyboard users need mnemonics on every menu title and item so they can reach commands without the mouse, as in a normal desktop application.

The menu description struct holds plain text, with titles such as "Files", "Edit", "Convert", "View", "Equipment Type" and "Help". The item text carries no "&", so Qt builds menus with no access keys. The clean fix is to put the ampersand into the data itself: "&Files", "&Edit", "E&quipment Type" and so on. Computing the letters at build time would not work, because the letters must be chosen so they do not clash. "E&quipment" is used because E already belongs to Edit. I update the comments on `text` and `title` so every entry is written this way.

This has effects elsewhere. Code that finds a menu by its text now has to compare against the ampersand form. `recent_menu` looks up "Recent Files" and must now match "&Recent Files". Other text lookups probably need a check too. Recent-file entries already start with "&%1", so a path that contains "&" must be escaped to "&&". Otherwise part of the path would become a second access key. A test should confirm that the recent submenu is still found, and that a path with "&" is shown literally.